Groups of files put in place together are currently placed and synced group by group, so a run that writes many groups waits on the disk over and over. On Linux the run should be able to place such groups in batches and make them durable with one sync at the end, still whole or not at all across a kill or power cut. The files the groups replace should be removed only once the new ones are durable.

Today a WriteSession collects the folders written into, syncs them in finish(), and its destructor only restores the outer session. CommitTogether finishes and places each writer on its own. I want the session to own an optional PlacingBatch, created lazily through batch() and only where PlacingBatch::Available() says the system supports it, so it returns nullptr elsewhere. finish(), in both the plain form and the form that takes a turn callback, first places the last batch and feeds the placed folders through enter() and placed(folder, false), so they are synced with the rest. Only when the sync reports no failures does the batch drop the replaced files it kept. If the sync fails, those files stay for a later run to settle.

A session that is destroyed without finish() must still place what it was handed, so the destructor calls finish() when a batch exists and swallows any exception. Because a target can be looked at before the batch is placed, a static PlaceWaitingAt lets readers make the current session's batch place first when it holds a file for that target. Tests should check that nothing replaced disappears before the sync succeeds, that a session ending without finish() still places its groups, that reading a waiting target places it first, and that finish() behaves as before on systems without batches.